A session can be stored under a name that cannot work as a path component: one containing "/", a control character, or only spaces. Today such a session can still be opened as a panel or executed, and its name then gets split or misread as a path. Such sessions should not open. When the user tries to execute one, a warning should explain why and tell them to rename it (Alt+Enter) or delete it (F8).

Right now PanelFor and Execute both look the session up in the store, take its stored Name(), and go straight to FPanels->IndexOf with it. They then open or create a panel with that name. Nothing checks whether the name can survive being embedded in a path. So a stored name with a "/", a control character or only spaces gets taken apart when the plugin builds or parses paths. Rejecting such names when they are saved would not cover sessions already in the store, so I check at the point of use. I give the rule one home, a TArvSession::UsableName predicate, so both entry points agree. The message also needs a printable form of the bad name, which ShownName provides, since a raw control character would garble the dialog.

PanelFor is a lookup, so it quietly returns nullptr, the same result as a session that is not found. Execute is the user's action, so it shows a warning through ShowMessageDlg with kMsgWarning and then returns FS_EXEC_OK, matching how it already handles a missing session. Renaming and deleting must keep working on these sessions, or the user has no way out. Those paths still need a look. Tests should pin down three things: names containing "/", a control character, or only spaces are rejected; an ordinary name with inner spaces still opens; and Execute on a bad name creates no panel.